The simulated control FIFOs leave answers from an earlier run of the same root in the answer file, so a new run's test can read a stale "ok <id>" or "refused <id>" and go on too early. Also, when a line is refused, the stderr message says "unknown control command", which is wrong for lines that are known but refused. Fresh FIFOs should start with no stale answers, and the message should be accurate.

Today sim_fifo_start makes the FIFO with mkfifo when stat fails, and it leaves the answer file from sim_answer_file(path) as it is. A test that writes a line with id "1" and looks for "\nok 1\n" can match a line left by an earlier run. If mkfifo has just created the FIFO, no writer can have a line waiting in it, so every answer already on disk is stale and I can unlink the answer file. I do this only when mkfifo succeeds. When the FIFO already exists, a writer may have queued a line, and wiping the answers would lose an answer it is waiting for. The supplicant's run_simulated needs the same rule. There it depends on mkfifo succeeding rather than on EEXIST, and s.answers has to be set before the mkfifo call.

The message in sim_control_line changes too. The supplicant now refuses a known command, "event" with no monitor attached, so "unknown control command" would mislead. "refused control line" fits both cases. The test should check that "event" after "drop" gets "refused <id>" back and that the script helper accepts that answer.